Games that play a film from their script get nothing today, because the player has no film playback. While a film runs, the window should keep responding to messages, input should keep its per-frame state, frames should come at the game's pace, and the video-disabled setting from the config should be honoured. Also, quick save or load (F5/F6) and menu save or load requests made during a film must be refused. A load there would replace the script thread whose command is playing the film.

Right now PlayerApp's runLoop does everything inline. Each pass it pumps messages, stops if running_ is false, bumps passes_, starts the text-events pass, and then either draws or sleeps. A film played by a script command blocks inside that command, so the outer loop never turns. The film still needs messages pumped, input frames begun and cleared, the back surface, present, and frame pacing. I'll attach a VideoPlayer companion. I'll give it a FilmDevices bundle holding the app itself as a FilmHost, the platform's film backend and the sound device, and have PlayerApp implement FilmHost. Most of the host just forwards to the platform: clock, backSurface, present. beginInputFrame and endInputFrame call InputDevices' beforeThreads and clearEvents.

The message-pump part of a pass should not be duplicated. I'll lift it out of runLoop into nextPass, which returns false once the run is to end, and use it from both runLoop and pumpFilmPass, so passes_ and textEvents_ stay consistent. pumpFilmPass sets playingFilm_ around the call. Keys and menu requests are handled during that pump. So handleKey can skip F5/F6 and handleRequest can return early while the flag is set. That blocks a load from tearing down the thread whose command is mid-film. After startUp reads PlayerSettings, videoDisabled feeds VideoPlayer's setEnabled.

Films must be paced even when the user turned frame waiting off. So FrameTimer gets a waitFrame that always sleeps, which means its deadline stepping moves into a shared step(wait). The test should pin down that waitFrame advances the clock to the next deadline whether or not waiting is on.